Opening a file whose path the user passed in is done separately by the XML reader and by the guarded file copy. Each has its own non-blocking open and regular-file check, and they are drifting apart. One shared way to do this is wanted. It should follow links, never hang on a FIFO, refuse folders with EISDIR and refuse other non-regular files with EINVAL.

Today readFileBytes opens with O_NONBLOCK, fstats the result and refuses anything that is not a regular file. It reports EISDIR for a folder and "not a regular file" otherwise. copyFile does a similar open, and when guarded it refuses non-regular files. In both places the open is non-blocking, so a FIFO at the path does not stall the tool. openFileAt already performs this fstat, size and link checking and clears O_NONBLOCK afterwards, but only for a name relative to a directory with O_NOFOLLOW. I'll pull those post-open checks into a helper, keepIfRegular, that takes the errno to use for a folder. openFileAt keeps EINVAL for a folder, and the new named-path open uses EISDIR. Reusing openFileNoFollow doesn't fit, because that function rejects links anywhere in the path, and a path the user hands over should be followed as named.

Callers need updating. readFileBytes maps EINVAL to its existing message and leans on UniqueFd for closing. copyFile uses the new call only when guarded; the unguarded branch keeps the old open and clears O_NONBLOCK itself. Tests should cover several cases. A symlinked regular file should read correctly with O_NONBLOCK cleared. A FIFO should be refused with EINVAL without hanging, a folder with EISDIR, and a missing path with ENOENT.